The wave stream classes still carry a leftover "T" prefix: TWaveStream and TFileWaveStream. Every other type in the moravel namespace has a plain name. Rename them to WaveStream and FileWaveStream across the project so the API reads consistently. Callers and tests then use one naming style.

This file is a test helper. Its Process function builds a reader over a FailingFile input and a writer over a FailingFile output, and it names TWaveStream directly in both places. Once the class is renamed, these two spots stop compiling, so they have to follow. The rest of the function does not change, including the fail-at logic and the callbacks that copy DisplaySpectrum.

I am renaming rather than adding a using-alias for the old name. An alias would keep both spellings alive and leave the inconsistency in place. The rename touches many places: PipeWaveInput's base class and its constructor initializer, ReadNoisePrint's declaration and definition, WaveStreamSink, PlayerBlockReader's methods, the looping code's openStream and playableRate, the recorder's stream member and its comment about CommitSizes, and the header comments. No behaviour changes, so the existing tests that drive failing reads and writes should pass as they are. A full build is the real check that nothing still refers to the old names.